The install path has its own copy of the rename-then-flush loop: it renames each staged index, then the map, then flushes the directory. That loop already exists for index commits. I want install to share the single commit routine while keeping the test hook that fires before each rename, so both paths behave identically.

Today `commit` walks the pending indexes and renames each temp file over its path, discarding the entries still waiting if one rename fails. After that it flushes the directories it collected. Separately, `commit_staged` in the install code repeats this by hand. It calls `o.before_rename` before each index rename, then before renaming the map, and then calls `sync_directory` on the target's directory. That duplicate exists only because `commit` has no way to invoke the test hook. So I'll give `commit` an optional function pointer plus an opaque arg, called with each path just before its rename. Both default to nullptr, so existing callers keep compiling unchanged.

The map can then travel as the last `PendingIndex` entry (target, map_temp), and the header comment shifts from "index" to "file" to match. Order matters: indexes first, map last, so the hook has to be called in vector order. `commit_staged` moves `s->p.pending` out and clears `map_temp`. That means cleanup after a failure probably falls to `commit`'s discard path, and I should check that `drop_all` won't try to clean the same files twice. A test should use the hook to record that the map path comes last, and inject a failure mid-sequence to confirm the temps still waiting get discarded.